If the parent that started the recorder dies while it is recording, the recorder keeps capturing audio on its own until its deadline runs out. It should notice that nobody can read its status line any more and stop, so that no orphaned recording is left running.

Today the helper's wait loop in the runner ends only on a stop signal or the deadline. The status line goes to standard output, which is usually a pipe or socket held by the parent. When the parent goes away, nothing in the loop notices. The helper then records until the deadline for no one, and only at the end learns that the write failed. I want a cheap check that the loop can make every 100 ms turn. I add status_line_unreadable next to write_all: fstat stdout, and return false unless it is a FIFO or a socket. Then poll it with no events and a zero timeout. A pipe with no readers reports POLLERR to the writer, and a socket whose peer is gone reports POLLHUP. Files and terminals never count as gone, because a terminal hang-up comes as SIGHUP, which the signal setup now treats as a stop unless it is ignored.

Edge cases to handle. A failed fstat or poll must return false, so the recording is never cut short by mistake. A poll result other than 1 also means still readable. The runner has to call the check in wait_for_stop, and it is declared in the header. Tests should check three things. A pipe whose read end is closed gives true. An open pipe gives false. A regular file or /dev/null on stdout gives false.